A scan run can already write an output, split, log, duplicates and list file, but it has no file summarizing the games it selected. I want the run to be able to write a summary file as JSON when the request names one. Like the other outputs, a failed step should trap at its own step number.

This header numbers the steps of a run, and a failed step traps at that number. Files are created at 101 and up; the list file is the last, at kListCreateStep = 105. The write-and-close steps run from kOutputStep = 199 through kListStep = 204. A new summary file needs its own pair of steps, or a fault while creating or writing it would be reported under another file's number. The natural choices are the next free ones: 106 for creation and 205 for the write-and-close. Appending keeps every existing number unchanged. That matters if tests or messages already depend on those numbers, which I still need to check.

The scan run changes too. ScanFiles gains a SelectionSummary pointer and an optional file for its JSON, and the new constants should be used where that file is opened and finished. Order matters: the summary file is created after the list file and written after it. Tests should force failures at 106 and 205 and check that the old files stay as they were.